When a set file or a container file is larger than VESK_NLP_MAX_LOAD_BYTES, the error message does not give the file's real size. The set-file loader reports the number of bytes it read, which stops at limit + 1. It also reads that many bytes from a file whose metadata already shows it is too big. The same limit message is also written out separately in two loaders. An oversized regular file should be refused without reading its contents. The message should give its actual size and read the same wherever it appears.

Today read_file_capped takes the path, the cap and a size hint, and returns only a Buffer. It reads at most cap + 1 bytes, so a FIFO or device cannot exhaust memory. Each caller then compares buffer.size() with the cap and builds its own "file size … exceeds VESK_NLP_MAX_LOAD_BYTES limit of … bytes" text. For an oversized regular file, the size in that text is the capped count, not the file's size. load_set_file passes a hint of 0. read_container passes st.st_size from its own path stat, but it also reports the capped len.

I want the reader itself to work out the size, from fstat on the descriptor it has opened. For a regular file with a positive st_size above the cap, it returns at once with that size and no bytes. For a stream, the size is the count read. Callers then get the bytes and the size together and call one load_limit_text helper. The size hint goes away. Using the path stat the caller already does is the other option the code suggests, but that metadata comes from a separate lookup, not the opened file. The set loader has no stat at all, and a hint parameter would still leave each caller to build the message. I also update the file-layer comment to describe the reads and the shared buffer.

Edge cases: st_size of 0 for a regular file (some pseudo-files) should fall back to reading up to cap + 1. A file that grows during the read should report the larger of the count and a fresh fstat. A FIFO without a writer still reads as empty. The cap + 1 arithmetic has to stay clamped near SIZE_MAX. read_container keeps its earlier path stat, and whether that is still needed should be checked. Tests should check that an oversized regular file's message carries its true size in both loaders. A FIFO should report limit + 1. A file of exactly the limit should load.